Models with curved (second-order) tetrahedra, whose edge nodes sit off the straight edges, can only be assembled from Python with the affine kernel, so the curvature is ignored. Python users need to assemble such elements with the isoparametric kernel, and a folded element should be refused before anything is added.

The file I am editing declares the module-level functions that the tools method table binds, such as tools_amg_setup and tools_amg_solve. On the C++ side, assemble(Nexus&) only knows the affine element kernel, and the only shapes check_assembly_input rejects are degenerate straight elements. I am adding an overload that takes CurvedElements, so curved elements use the isoparametric kernel, and a folded element that reaches a free row is refused up front. Python still needs a way to reach that overload. The method table will list assemble_curved(model, elements, edge_points), with elements a (c,) int64 array and edge_points a (c, 18) float64 array of six points in local edge order. Here I only add the declaration for tools_assemble_curved, placed next to the other fast-call entries.

The definition has to convert the two arrays into a CurvedElements. It should probably reject a wrong dtype, a wrong shape, a mismatched c, or an element index out of range. Then it calls the new assemble overload and passes on any warning it returns. Tests should cover a curved element that assembles differently from the affine kernel, and a folded element whose refusal message starts "element 7 is folded" and leaves the matrix unchanged. They should also check that an empty elements array gives the same result as plain assemble.